Clicking a link inside the presentation viewer can leave it showing an error page or stray content. A command link such as a LOOK keyword link, a page that no longer exists, a link that leads out of the data root, or a web address that answers nothing all end in an error page. A page whose name is written in a different case does not open either. The viewer only shows what a copy presents, so none of this should happen. An ordinary link should open, a page named in another case should open, and anything else should leave the presented page on screen. No error page should ever appear.

Today the viewer's page is a CommandPage that is given the default profile and an empty handler. As far as I can tell, every link click in the presented page is either left to the engine or dropped, with no judgement about what the link points at. A "/$NEXT" or "/$LOOK …" href, a missing file, or a symlink that leads outside the home directory probably loads, or tries to load, whatever it names. A dead HTTP address ends on Chromium's error page because ErrorPageEnabled is still on. Nothing maps a differently cased name onto the real file.

I plan to give CommandPage a real navigation handler and pass each request to a shared decision, viewerNavigation(url, mainFrame, homeDir). It returns a step: Follow lets the engine go on, Open names a resolved local path, and anything else is refused. The viewer gets setHomeDir so that decision knows the data root. For Open I refuse the original request and load the resolved file. I do that through a zero-delay QTimer on the page, because setting a URL from inside the page's own navigation request is not safe. I keep the logic in a core helper rather than inline in the form so it can be tested without a browser, and so the main window's rules can probably share it.

A followed web address can still fail, and navigation time cannot see that. So I turn off the error page and connect loadingChanged to a new loadEnded slot. When a load fails, and the presented target is known, and the failed URL is not the target itself, the slot reloads m_target, again deferred. Checking against the target's own URL stops a loop if the presented file itself fails to load. If no target has been set, the slot does nothing. The header needs the new slot, m_homeDir and a forward declaration of QWebEngineLoadingInfo. Whoever creates the viewer must call setHomeDir; that call site still needs a look.

The test should present a page holding one link and click it, with one row per case. It covers a keyword link, a command link, a missing page, a symlink out of the root, an address on an unreachable port, an ordinary link, and an uppercase name. After each click it checks which file's URL and title end up shown, and that no loadingChanged report is an error page.